The accessibility test client can dump the wizard's element tree, run a default action, and poll until an element turns up. It cannot show which accessibility events the wizard raises. A screen reader depends on those events, such as focus moves, value and state changes, name changes, reorders and dialog starts, to know when to speak. So today a test can confirm that an element exists but not that a reader would hear about it. I want a way to listen for a given number of seconds and print the wizard's events as a reader's hook would receive them.

Right now the client has three modes, dump, do and wait. All three read the accessibility tree at the moment they run. Wait polls until an element with the right role, name and state appears, or until its timeout, which defaults to 10 seconds. None of them tells me whether the wizard ever announces a change. A control can sit in the tree with a correct state and still never raise the event a screen reader waits for, and nothing in the current tool would catch that. The gap is that every mode reads the tree, and none of them hooks the events.

I'll add a listen mode that takes a number of seconds. It sets an out-of-context WinEvent hook over the full event range and skips its own process. Out-of-context means the callback runs on my thread through its message queue, so there is no DLL to inject. That is also why the loop has to pump messages. I use MsgWaitForMultipleObjects with a 50 ms wake and then drain the queue with PeekMessage and DispatchMessage until the deadline passes. I compare GetTickCount values by signed difference so the loop still ends if the tick count wraps. Another choice would be to poll the tree in a loop the way Wait does, but that can only infer changes. It would miss a focus event that leaves no trace in the states, and it would never see a reorder or a dialog start.

The callback needs to be narrow, because a global hook hears the whole desktop. I keep an event only if its window's class name is the wizard form's class. The class name is the only check besides a test that the window is not null; the callback makes no other check on the window. I also drop any event that is not in my small table: focus, valuechange, statechange, namechange, reorder and dialogstart. For those events I accept only object OBJID_CLIENT. Dialogstart is the one exception, since it comes on OBJID_WINDOW. That keeps out the caret, scrollbar and non-client noise. Each kept event prints as the event word and the child id, with stdout flushed after each line so a test that reads the output as it streams sees lines right away. The mode prints "listening" only after the hook is set. That lets a test start the listener, wait for that word, and only then act on the wizard, so early events are not lost. If the hook fails to install, the mode returns 1.

Some edges to note. The duration comes from std::stod, so a value that isn't a number throws, the same as the existing seconds argument to wait. --box plays no part here, because the filter is on the wizard's class. The usage and description comments at the top of the file need the new mode. I dispatch on args[0] == "listen" with exactly two arguments, next to dump.

A test should start listen, wait for "listening", then drive the wizard, for example with do on a button or by moving focus, and check that the expected lines appear, such as "focus N" for the control that got focus, or "valuechange" and "statechange" on the right child ids. It should also check that nothing is printed for other windows, and that the process exits with status 0 when the time is up.